A radio button on a model page is announced by a fixed name taken when the page is built. If the page later changes the radio's caption, a screen reader still reads the old text. Radios should be announced by what they currently show, as buttons, check boxes and statics already are.

In CModelPage::CreateControl, ownCaption is true only for Kind::Button, Kind::Check and Kind::Static. Those controls keep Qt's default announcement, which is their current text. Kind::Radio is left out, so a radio with a caption of its own gets a fixed accessible name set at creation time. A later SetWindowText then changes what is on screen but not what is spoken. The fix is to add Kind::Radio to that condition. I could instead refresh the accessible name whenever the text is set, but that would split radios from the other own-caption kinds and add upkeep. The other guards stay as they are: a radio with c.name set still gets that name, and one with an empty name is still excluded.

In the test, checking accessibleName() directly would no longer fit, because radios will no longer carry a fixed name. It should check what is actually spoken, using a SpokenName helper. The test should retitle radio 2113 and assert that the new caption is read. The existing check on accessibleDescription staying "2112" should still hold.